In a viewer that has been running for a while, the first touch of a large picture's pixel store is slow. Example: an 8001 by 6001 picture takes 0.35 to 0.45 s instead of 0.04 s. Pixel memory should be fast to fill on first use and still go back to the system as soon as a picture is released.

PixelAllocator::allocate maps each pixel store directly with anonymous private mmap and then calls madvise with MADV_HUGEPAGE. The intent was that a picture of hundreds of megabytes faults in a few hundred large pages instead of tens of thousands of small ones. In a fresh process that works. Once the program has run a while and memory is fragmented, the kernel has to compact and assemble the huge pages at first touch. That stall is far worse than the faults it saves: up to ten times as long, 0.35–0.45 s against 0.04 s for 8001 by 6001 in the viewer.

The fix is to stop asking for large pages and keep the direct mmap. Direct mapping is still what lets the memory return to the system on release, so I won't switch to the general heap. I'll drop the madvise call and rewrite the header comment so nobody puts the hint back. The allocation failure path, throwing std::bad_alloc on MAP_FAILED, stays as it is, and deallocate needs no change. A timing test is fragile, so a test should only check that allocate still hands back usable, writable memory and that it releases cleanly.